The gradient objective always reads its training sequences from the model's own train field. That couples the model to one particular dataset. Callers such as the benchmarks, the tests and the SGD trainer cannot simply compute the objective over a dataset they hold themselves; they have to plant it inside the model first. I want the objective to be built over whichever dataset the caller names. The model should carry only the weights and structure, not the data. The numerical result of the objective should stay as it is.

Right now grd_worker takes its dataset from st->mdl->train, and grd_shares takes it from grd->mdl->train. So the whole objective, meaning the per-worker losses and the split of sequences into worker shares, is tied to whatever the model happens to point at. To stop the objective depending on the model for its data, the dataset has to come in from outside. grd_new is where both the grd_t and every per-worker grd_st_t are built, so it should take a const dat_t *.

I store the pointer twice. It goes on grd_t for grd_shares, and on each worker state for grd_worker, set in the same loop that already fills in wid, urow and space. I could have the worker reach back through a pointer to grd_t, but each worker already carries its own copies of shared things like space and urow, so a dat field fits that pattern. Once grd_worker no longer reads mdl, its local mdl variable serves no purpose there and can go. The pointer is not owned. The header comment has to say that dat must outlive the grd_t, and whoever built the data frees it, as the benchmark now does with rdr_freedat.

Every caller of grd_new changes with this. Other code that reads mdl->train also needs a look: the SGD index builder, the trainers and uit_progress probably get the dataset from the run or as an argument. The tests should check that the loss and gradient from grd_new over an explicit dataset match grd_dospl summed over the same sequences, for several thread counts. That pins down that the shares and the summation order are unchanged.